Translated updater text is only trusted for plain ASCII. Nothing checks that German, Russian and Spanish strings keep letters such as Ä, ú, ó and Cyrillic intact when read from their UTF-8 token files. Nothing checks either that the scheme's fonts have a glyph for each letter, rather than the box shown for a missing one. A decoding slip or a font without those glyphs would put garbled text or boxes in front of non-English users. The user's language should also be found from the platform's locale, including Windows names such as "zh_Hant_TW".

The wide-character tests today cover one case: a character outside the 16-bit range. Every text control must draw that surrogate pair exactly as the surface's own text call does, one character wide between its neighbours. That proves pairs are handled. It says nothing about the letters our shipped translations actually use. Those come from the "updater/updater_%language%.txt" token files, which are UTF-8. They pass through CLocalize into 16-bit strings and are then drawn with whatever fonts the default scheme names. The chain can break in two places. The file can be decoded wrongly, so "Änderungen" comes out as mojibake. Or a font can lack the glyph and draw a box.

I want both halves pinned down against real data, so the test picks one token per language and compares it with the exact expected text. German uses Updater_Changelog ("Änderungen"). Russian uses Updater_Changelog in Cyrillic. Spanish uses Updater_StatusUpToDate, which has ú and ó. For each one I set the surface's language, build a fresh CLocalize over the surface, call AddFile with the %language% pattern, and Find the token. Checking that Find returns something is not enough. It has to equal the expected u16string exactly, because a wrong decode still returns a non-null string.

For glyph coverage I could reuse the earlier approach and compare each control's drawing with the surface's own text call. That only shows consistency: if the font lacks the letter, both sides draw the same box and the check passes. So the test needs a reference for "missing". U+0378 is unassigned, so every face draws it as the missing-glyph box. I draw it in the first cell. After it comes every distinct letter at or above 0x80, gathered from the expected strings. A small panel paints one character per 20-pixel cell, white on black, with DrawUnicodeChar. There is one row each for Default, DefaultBold and DefaultSmall. After two frames I shoot the popup and turn each cell into an ink pattern. Each letter's cell must have some ink and must not match that row's box pattern.

One edge case matters. If a font draws nothing at all, the missing-glyph cell is blank, and "differs from the box" would be met trivially. So the box cell itself must have ink, or the row fails with a message that the font draws nothing. I also assert that each font handle from the scheme is non-zero, so a misnamed font fails clearly instead of painting in some fallback. Letters are deduplicated, so a letter shared between languages appears once. ASCII letters are skipped because they are not in doubt.

Language selection also needs work. LanguageFromEnvironment only reads LC_ALL, LC_MESSAGES and LANG, which suits POSIX but not Windows. I replace it with LanguageFromLocale(platform::UserLocaleName()) in CLocalize::CurrentLanguage. The locale table gains script- and territory-specific entries, zh_Hant and zh_MO, so traditional Chinese is chosen where the script or territory calls for it, and everything else under "zh" maps to schinese. The existing test that expects LC_MESSAGES to win over LANG moves to the new call. The surface's stored language no longer defaults to "english". Probably that lets CurrentLanguage fall through to the user locale when nothing has been set explicitly. The new test sets the language itself, so it does not depend on the host's locale.

What the test must hold firm is that each token reads back byte-for-byte as the expected text, and that each of the three scheme fonts puts real, non-box ink in every non-ASCII letter's cell.